The rules for what a figure needs once its drawing is released, when a double click starts in-place typing, and which figures carry a viewable picture are scattered across the form's event handlers. One copy sits in a private helper of the picture menu. Gather these rules in the figure model so every handler asks the same place, and keep the editor's current behaviour unchanged.

Today the form code decides these things inline. The picture menu has its own anonymous-namespace HoldsPicture, which is true for Picture or Photo. The mouse-up and double-click handlers probably have their own checks on figure kind. As the form moves from touching Scene directly to going through doc_, those checks should not stay tied to the form. I'm adding three free functions beside BindFigure and UnbindFigure in the figure module. CompletionOf maps a figure to a NewFigureCompletion value: text takes typing, a table gets its cells from a dialog, a picture takes a file, a photo takes a camera frame. ShowsPicture replaces HoldsPicture. DoubleClickEditsText encodes the current rule: a table always starts typing, and a text box or rectangle starts typing only if it was already selected before the click.

In CompletionOf I list every FigureKind explicitly instead of using a default, so adding a kind makes the compiler warn. I still keep a trailing return after the switch for out-of-range values. The picture file then drops its helper and calls ShowsPicture. The mouse and double-click handlers still need a look so they use the new functions. Tests should check each kind's completion, the wasSelected asymmetry (a table ignores it, a text box or rectangle needs it), and that ShowsPicture is true only for Picture and Photo.